The table builder's windows are tracked through a global per-program state slot that free functions reach into. The table tags dialog reads the header and data dialogs from that hidden global. The aim is for the table feature to own its windows explicitly, and for the dialog to get them from whoever creates it. That way a test can build its own set, and nothing relies on shared program state.

Right now frmSetupTable's template code calls RememberTableDialogs(m_program) and then pulls TableWindows from m_program.state<TableWindows>(). It checks w.header and w.data for null and for unloaded() before it pushes the new contents into them. TableWindows is turning into a class that the feature owns. It gets loadX accessors and xDialog accessors, the latter returning null when a dialog is not loaded or has begun closing. It also gets rememberDialogs and closeDialogs, plus the tool bar. So this dialog should take a TableWindows& in its constructor, keep it as m_windows, and call m_windows.rememberDialogs(), headerDialog() and dataDialog(). That keeps the unloaded check inside one place. The header only needs a forward declaration of TableWindows.

I'm passing a reference rather than looking it up through Program, because the point is to drop that global. The feature's unique_ptr outlives the dialogs, since TableWindows deletes the windows it holds. Whatever constructs frmSetupTable, probably loadTableDialog, has to pass *this. A test should check two things. After the template is inserted, a loaded header or data dialog shows the records' contents. And a dialog that is not loaded or is closing is skipped without a crash.